The station example helper in the traverse test support fills in every answer field one assignment at a time. The answers type now groups its starting values, so the helper has to build the example to match, more compactly, and keep every value the same.

Today StationExample default-constructs a TraverseAnswers and assigns n, xa, ya, xb, yb, ta and tb as direct members. It then assigns the three stations, closingName "B" and closingAngle "160.0010". The seven starting values are probably now a nested group, likely a StartAnswers, as the first member of TraverseAnswers, so the flat t.n-style assignments no longer fit. I could write t.start.n and so on, but that stays long and is tied to the member name. Brace aggregate initialisation matches how GeneratedStart now builds a StartAnswers, and it is much shorter.

The risk is position. Aggregate initialisation depends on member order, and every starting value is a string, so a reordered field would compile and quietly swap values such as xb and yb. The type also has to stay an aggregate, with no user-declared constructors. A test should check that StationExample still gives n "3", xa "1000", ya "2000", xb "258.486", yb "1644.722", ta "45.3000", tb "186.4530", the three stations in order, closingName "B" and closingAngle "160.0010".